When you save through an "append" save dialog (for example, choosing where a clean data file goes) and pick a file that already holds rows, the program appends silently. The dialog itself does not confirm an overwrite for appends, so two runs' rows end up mixed in one file and nothing tells you. Before writing, the desktop window should ask whether to replace the file's contents, append after them, or cancel. Escape or closing the question should cancel. Scripted runs must still go through without a prompt, and the answer given should show in the pane.

Today `WindowHost::uiappendfile` sets an RAII flag, `appending_`, so that `uiputfile` opens the save dialog without Qt's overwrite confirmation. Then it returns whatever the dialog gave. So a file that already exists is accepted quietly, and the action appends to it. That is the right thing for a fresh or empty file. It is a trap for a file that already holds data. `FileChoice` has no way to carry "the person wants this replaced", so even a host that wanted to ask could not pass the answer back to the action.

I'll add a `replace` field to `FileChoice` and an `ask` method on the host that offers several answers. The window version shows a modal `QMessageBox` with Replace, Append and Cancel. The last button gets the reject role and is also the escape button, so Escape or closing the box lands on Cancel. The answer is echoed through `message()`, so the choice stays with the run in the pane.

`uiappendfile` then asks only when four things hold: a file was chosen, a dialog was shown or a queued `question_` waits, it has a nonzero size, and `file_size` reports no error. A missing or empty file appends as before. Cancel returns nullopt, and Replace sets `choice->replace`.

The harder part is telling a person's choice apart from a programmatic one. `filedialog` already consumes `answer_` when a script or test supplies the path. I'll record `shown_ = !answer_` there, so I know whether a real dialog ran. The question is asked only if the dialog was shown or a queued `question_` is waiting. Without this, every scripted or answered append onto an existing file would suddenly block on a modal box. `answerquestion(index)` lets tests queue a reply, and `ask` clamps it to the last answer. The script host's `ask` logs the question and the default it takes, then defers to the base `Host::ask`. The fake host records questions and pops from `replies`.

Alongside this I'm adding `clearresults`, which empties the AuxResults control. The Replace path probably needs it, though I still need to check where callers use it. The action code that writes the file still has to honour `replace` by truncating instead of appending. That lives elsewhere and needs a look.

Tests should cover three things. First, a file holding rows, answered 0, 1 and 2 in turn, gives a choice with replace true, a choice with replace false, and no choice. Second, the existing test that appends onto a touched file queues Append (index 1), so the question doesn't block even if the file turns out non-empty. Third, the dialog still shows no overwrite confirmation for appends.